Audio effect tests reset state piecemeal. They call the audio reset, the effects reset and the app-globals reset one by one, and a test can miss a table that an earlier test left dirty. I want every test to start from one full, canonical reset. The tests should also follow the headers that moved: globals into app state, and the log into core.

Right now this fixture's SetUp starts the headless platform. It then calls plat::ResetAudio, ResetEffects and ResetAppGlobals by hand. Elsewhere the test support header has its own ResetFramework that lists every group's reset. That makes two or three hand-kept lists that can drift apart. The app-level ResetAll that the state header provides is meant to be the one place that returns every table to its initial state. So I'm replacing ResetAppGlobals here with ResetAll. I keep plat::ResetAudio and ResetEffects for now. They look redundant, but the benchmark's Prepare probably has a reason to keep SetAudioRecording separate, and I'd rather confirm ResetAll covers effects before dropping them.

The includes have to follow the move: app/globals.h becomes app/state.h and app/log.h becomes core/log.h. The tests should still pin down that long and short WAVs load cleanly after reset. Effects state from one test must not leak into the next.